Dragging through a rehearsal in the studio page stutters. The page asks for a moment on every frame, and each answer takes far too long to arrive. Over the loopback the answers seem to get brotli-compressed whenever the browser offers it, which costs tens of milliseconds each, and the connection is dropped after a handful of requests, so the next moment also pays for a reconnection. Every answer, including the page's own files, should go out uncompressed. One connection should last for a whole drag. An edit to a page file should still show at the next reload, and names that are not files of the page should get a 404.

Right now every handler calls `response.set_content` with a type that names a charset. The comment above `jsonType` says this is enough to keep cpp-httplib from compressing. I don't think that holds. The library picks an encoding from the request's Accept-Encoding, so the charset in the type probably doesn't stop brotli at all. The page files are served through `set_mount_point(base + "/", pageFolder)`, and those go through the library's own file handling, which probably compresses them too. I also only set `set_keep_alive_timeout`. The library's default cap on requests per connection is 5, so a drag that asks a moment every frame reconnects every few frames, and that costs the next moment its frame.

For compression, the reliable path I see in cpp-httplib is a body given with a known length through a content provider, which the library sends as it is. So I'll add one helper, `setBody`. It moves the string into a `shared_ptr`, because the provider lambda has to be copyable and must outlive the handler. It then registers a length-known provider that writes `offset`/`count` slices. An empty body has nothing to compress, so it keeps plain `set_content`. Every `set_content` in the file becomes `setBody`, including the 403 from the guard and the 400s from `refuse`. That way no answer slips back into compression. The outdated comment about the charset goes, and the reason moves to the helper.

The mount point has to go, because I can't route its files through `setBody`. In its place I'll add a last route, `base + "/([^/]*)"`, that serves one file from `pageFolder`. It goes after all the API routes so that any path an API route matches is handled there first. I'm relying on the library trying handlers in the order they were registered, which is worth confirming. An empty match means `index.html`, so the bare base path still opens the page. `pageFileType` decides what counts as a file of the page and what type it gets. Names must be non-empty, must not start with '.', must be at most 64 characters, and may use only letters, digits, '.', '-' and '_'. Only `.html`, `.css` and `.js` are served, and because the pattern stops at '/', there are no subfolders. Anything else, or a file that `readBoundedFile` doesn't report as `Read`, gets a 404 with a short text. Reading at each request means an edit shows at the next reload. Using the bounded reader keeps a stray large file from being pulled whole into memory.

Since `set_mount_point` was also the check that the folder exists, `start` now needs its own. `std::filesystem::is_directory` with an `error_code` keeps the same "not a folder" error without throwing. For the connection, `set_keep_alive_max_count` with a very large value (one million) means a drag never runs into the cap. The one-second keep-alive timeout is kept as it is, so idle connections still free their threads quickly when the server stops.

Other things to handle: the includes for `memory`, `string_view`, `system_error` and the bounded file header. The build target probably also needs to link whatever provides `readBoundedFile`, and that still needs a look.

A test should pin down several things. A moment request that offers `br` and `gzip` comes back with no Content-Encoding and with a Content-Length. More than five requests on one connection keep being answered over that same connection. The base path serves `index.html` with the html type, and a `.css` or `.js` file gets its own type. Names with a leading dot, a disallowed extension, or more than 64 characters get 404. An API path still reaches its handler and not the file route. An empty-bodied answer still goes out correctly.